When a program runs in a console (terminal) window, ShellAndWait always puts the console's wrapper in a run folder of its own, and the caller cannot choose where it goes. Callers that already hold a RunFolder should be able to keep the wrapper there, so that one folder holds everything a run leaves behind. Existing calls must keep working unchanged.

ShellAndWait currently checks the script it was given. It fails with NotStarted if the script can't be used, and otherwise passes the script's absolute path, the window style and the failure slot to detail::runScriptAndWait. Nothing in that call says where a console's wrapper should live, so the helper always picks a run folder of its own. A caller that already manages a RunFolder ends up with a second folder it doesn't control. I'll add a trailing runFolder parameter that defaults to an empty QString, so every existing call site still compiles and behaves the same. I'll pass it straight through to runScriptAndWait, which gets the same parameter, and an empty value means "make your own folder as before."

I'm not choosing inside ShellAndWait, because the wrapper is written in the detail layer, so the decision belongs there. The header comments on both declarations need to describe the new parameter. Tests should check two things. With a RunFolder's path given, a style-1 console run writes its wrapper into that folder. With no path given, it still gets a separate folder. The failure paths should still return false with NotStarted or NoTerminal as before.